The settings file handles only the system's narrow code page. A separator such as an arrow, a font face with Japanese letters, or a display item named in Cyrillic cannot be stored faithfully; it comes back as something else on the next start. The settings should carry any Unicode text. Files that earlier versions wrote must still load exactly as before and keep their bytes while nothing needs more than the old code page. When conversion is unavoidable, the user's previous file should be kept beside it, and no value may be lost.

Today the settings code goes through the narrow profile calls. readClamped uses GetPrivateProfileIntA, the window position is read the same way, and the font face is copied with lstrcpynA into a LOGFONTA. Even refusesWrites converts the path to wide with CP_ACP before it calls CreateFileW. Every section, key and value therefore passes through the active code page. Any character outside that page is replaced on the way in, so the stored text is not what the user chose.

Switching the calls to their W forms and holding the face in a LOGFONTW is necessary but probably not enough. As far as I know, the wide profile functions write UTF-16 only into a file that already starts with the UTF-16 little-endian mark, and they stay narrow otherwise. So a file the program creates should begin with FF FE from the start. That covers the first start, and it also covers held writes: whether releaseWrites produces the file in one go or as single writes into an empty file, both results must begin with the mark, while a file that already had content keeps whatever form it had.

One option is converting every old narrow file to UTF-16 on load. I won't do that. It would rewrite files that need nothing, and an older version or a hand editor might not expect the change. An old file is read as before, through its Western code page, so a byte BB is read back as » and the accented display-item key still matches. A change that fits the page is written in place, byte for byte. Only when a section, key or value cannot be expressed in the page does the file turn into UTF-16 with every old value carried over. The previous bytes then go to a file with a .bak suffix, replacing any older backup. A write that comes right after the conversion, such as the X position, must not bring back narrow content. Section and key names still need comparing without regard to case the way the profile calls do it, hence a sameName built on lstrcmpiW.

Several edge cases need pinning down. A read-only file must be neither rewritten nor backed up, even when the write would need Unicode. The longest value a read returns, kMaxSettingText arrows, must survive whole, which means buffer sizes count UTF-16 units. Cyrillic may appear as a key or as a section name, and a Japanese face must end up in lfFaceName exactly. Sections the change does not touch, Graph and Network, must come through unchanged.

Other code has to move in step. The font chooser goes to CHOOSEFONTW and LOGFONTW, along with its test doubles. The measurement DC goes to CreateDCW. The hostile-file test helper reads through GetPrivateProfileStringW and compares the face as a wide string. A shared UTF-8 conversion header serves all of these.

The tests should check the mark on a fresh file and after released held writes. They should load a narrow fixture file copied beside the test program, asserting code page 1252, confirm every option, confirm the bytes are untouched until a write, and confirm a fitting write changes only the separator byte and leaves no backup. For each name or value the page lacks, they should check that the backup equals the old file, that the new file is UTF-16, and that a restart reads back every value. The read-only test also needs a Unicode write and a check that no backup appears.